The load generator's simulated clients all start from the same default position and drift steadily along x as they send states. That means we cannot watch them in the game client or load a single view with every bot at once. When we measure how the server and clients cope with many players in one place, we need the bots to stand together at a spot we choose and stay put. Add an opt-in command-line option that takes a map position and keeps every bot standing close around it. The default behaviour should stay as it is.

Today each Client in Load gets an id, a "bot" name and a skin when it is set up. Its position is left at whatever the state struct defaults to. Every time send runs, it advances animFrame, adds 0.01 to state.x, sets yaw from the frame and formats the datagram. So the whole crowd slides off along one axis, and nothing on the command line says where the bots are. To test crowding in one view I need them anchored at a point the user picks.

I'm adding an "--around X Y" option to parseOptions. It stores a flag plus two floats in Options. The parser checks hasValue for its one-argument options, but that check only proves one value follows. This option needs its own guard, i + 2 < argc, so both coordinates exist before I read them. When the check fails, the chain drops to the final "return false", which prints usage, the same as any malformed option. I parse the coordinates with atof, so a non-numeric value quietly becomes 0. That is loose, but it matches how atoi is already used for --rate and the others. The usage text also needs the new option.

Stacking every bot on the exact point would make them overlap into one visible figure. So in the constructor I spread them evenly on a ring of radius 2.5 around the point. Each bot's angle is 2π·i divided by clients.size(), which is safe because parseOptions already requires at least one client. The radius is a guess at "close enough to share a view", so it probably needs a look against the game's actual view size. In send, the x drift is skipped when the option is set, so the ring holds its shape. The animation frame and yaw still change, which keeps the states looking live. Without the option, both setup and sending behave exactly as before. I need cmath for cos and sin.

To test, I want to check that the option parses with two numbers and is rejected with one. With N clients, every bot should sit 2.5 from the chosen point, and the angles should be evenly spaced. Positions should not change across sends. Runs without the option should still show x increasing by 0.01 per send.